Checksum verification currently answers "false" when a page can't be parsed, so a page that matches its checksum but violates the format looks the same as a torn write. Verification should report such pages as corruption errors, not as a plain mismatch.

Right now Btree::verify_checksums runs the walk with verify set. If the walk fails with ErrorKind::Corrupted, it returns false. TableTree::verify_checksums does the same for the table listing and for the multimap value trees. So any format breakage collapses into "checksums don't match". That is wrong when the page's checksum matched its parent's record. Those bytes were written that way, which makes them real corruption, not a torn write.

The fix is to pass every walk error through unchanged and let the mismatch flag alone decide the bool. That only holds if the walk compares a page's checksum before parsing it, so torn pages set the mismatch flag before any parse can fail. I still need to confirm the walk does this. The header comments in both classes need updating to match.

Tests should pin three cases. A page with a bad checksum returns false. A page with a matching checksum but bad contents returns Corrupted. I/O errors still propagate.